Deleting a large group of rows found by the empty-coordinates check in the check window is slow. If a data set holds hundreds or thousands of rows with no coordinates, pressing "delete all" in that phase leaves the window unresponsive for a long time. The delete should be quick. After it, continuing to the near-distances phase must not show any of the deleted rows, and a single undo must still bring them all back.

Today delete_rows calls doc.delete_selected(), and the document notifies the window once per row. Each check_row_deleted calls scan_->row_deleted(row_id), and the comment I am adding in delete_rows says each such call costs a search of the scan's ids. That makes the total cost grow with the number of rows times the size of that search. On top of that, rows_removed calls scan_->table_changed(), and check_cell_changed also calls table_changed on every cell edit, where cell_changed(row_id, column) would give the scan a narrower notice. I still need to check that cell_changed exists on the scan, or add it.

I will set a member bulk_delete_ around delete_selected. It is true only when the scan is in CheckPhase::EmptyCoordinates and more than 256 rows are going. While it is set, check_row_deleted skips the per-row row_deleted call but still removes the list item. Afterwards I call table_changed once. This is acceptable in that phase because the next phase starts from the first row anyway. Other phases keep the per-row path, since their position and anchor logic, such as clear_distances, depends on it. rows_removed becomes a no-op, because removals already arrive one by one as deletions, and a table_changed on each of them would undo the saving. I also need to confirm that nothing else relied on rows_removed resetting the scan.

The test should fill in the near rows plus 300 empty-coordinate rows and start the check. It then asserts that the list holds 300 items, presses deleteAll, and expects a table size of 4 and an empty list. After Continue, the near group should list only Alpha, Beta and Gamma. One undo should restore all 304 rows.